A percent! value currently forms and molds exactly like a float!, so 50% shows as 0.5. It should show as a percentage: the value times 100 followed by "%". Form and mold should both do this, so the text matches what the user wrote.

Today percent_datatype_init registers percent! with float! as its parent and an empty action row. So it probably falls back to float!'s handlers for everything, text included. The value is stored as the fraction, so 50% holds 0.5 and prints as 0.5. The storage and arithmetic are correct and should stay float!'s. Only the text is wrong.

I start from inherit_all_slots so every other action still comes from float!. Then I override just form and mold with one shared helper. The helper multiplies float_get(value) by 100, calls float_form with kFormPercent, and appends the result with string_append_c_string. It returns limit minus the characters written, the same contract time_format uses.

I am assuming kFormPercent is what appends the "%" and handles special values such as NaN and infinity, so that should be confirmed.

Tests should check that 50% forms and molds as "50%". They should also cover a negative value, a fraction like 12.5%, the limit accounting, and that arithmetic on percent! is unchanged.